The progress bar test captures the bar's output through a POSIX-only memory stream, so the test suite fails to build on platforms without it. The tests should build and pass everywhere, checking the same drawn output as today.

The test that checks the bar draws only when the percentage changes opens a stream with open_memstream, writes through a TProgressBar in an inner scope, closes the stream, and copies and frees the buffer. open_memstream is a POSIX extension. That is the same kind of portability problem I am clearing out elsewhere, like M_PI and mkdtemp. Rather than add another platform branch inside the test, I want one portable way to capture what something writes to a FILE*. A helper in tools/measure/terminal.h, WrittenText, takes a callable that writes to the stream and returns the text as a std::string.

The bar clears its line when it is destroyed, so it has to go out of scope before the text is read. Building it inside the lambda takes care of that. The test should still pin the exact escape sequence: two draws at 0% and 1%, then "\r\033[K".